The carried-sum path of the simple moving average is slower than it needs to be. Every block of window-sum steps is checked against the double-precision definition, lane by lane in doubles, even though for most real price data the fast float step provably gives the same float as the definition. I want the common case to skip that check when it is cheap to show it cannot fail. Results must stay bit-for-bit identical to the definition on every path, including inexact differences, wide magnitude gaps and non-finite sums. Targets where this does not pay should keep checking every block.

Today `SumBlocks<W>` computes the fast float steps s + (in − out) for a block of m bars. It then calls `AnyDiffers<W>` with `SumDiffers<W>`, which recomputes each step in W lanes of doubles and compares the result with the float sum. If any lane differs, it walks forward with the scalar `one` lambda to find how many steps stand. The check is sound, but it runs on every block, and in doubles it covers only half as many steps per register as a float test would. Clean data pays for a test that essentially never fails.

There is a cheap argument for when the float step equals the definition. If in − out is exact in float (which `ExactDifference` already tests) and the exponents of s and in lie within 26 of each other, then s + in and (s + in) − out need at most 53 bits. The definition's double arithmetic is then exact, so both forms round s + in − out exactly once and agree. I can test this on raw exponent fields taken as integers, with no float arithmetic that could overflow. A prev whose exponent field is 0xff (inf or NaN) fails, which is the same as the scalar `std::isfinite(prev)`. I am adding a scalar `ExactSumStep` and a lane form `NotExactSumStep<W>` built on `NotExactDifference`, so that `AnyDiffers` gets both its vector and its scalar forms, the same way the existing check does.

The test runs in float lanes, so I am giving `SumBlocks` a second parameter P for the proof width, separate from W for the double check. If every step in a block is proved, the double check is skipped. If any step is unproved, the whole block goes through the existing check and its good-step search unchanged. That is simpler than checking only the unproved steps, and cheap because unproved blocks should be rare. With P = 0 the `if constexpr` drops the proof entirely. This is for SSE2, where the comment records that the proof costs more than the check it would spare. The callers change too: AVX-512 uses `<8, 8>`, AVX2 `<4, 8>` (eight floats fit where four doubles do), and the default path `<4, 0>`.

Edge cases deserve care. Zero and subnormal values have exponent field 0, so the gap is measured from the raw field; it still bounds the needed bits, but that is worth checking. A NaN or infinite incoming or outgoing value should fail through `NotExactDifference`, since its comparisons are false for NaN, but I still need to confirm that for infinities. A gap of exactly 26 in either direction counts as proved; 27 does not. The scalar and lane versions must agree lane by lane, because `AnyDiffers` probably uses the scalar one for a tail.

Tests should pin down that all three dispatch paths produce output bit-identical to the scalar definition. They should cover series that force each failure: a difference that is not exact, an exponent gap of 27 on either side, an infinite or NaN running sum, and a block that mixes proved and unproved steps so the fallback still finds the correct good prefix. A direct test of `ExactSumStep` against `NotExactSumStep` at the boundaries would catch any drift between the two forms.